When a comparison run stops early, whether through an error or a cancellation, its observer hears nothing. It only learns of compared tables and of a completed run. Observers need to be told of an interrupted run and of the failure that stopped it. They need this while the run still holds its folder, the same way they hear of completion.

Today RunObserver has only TableCompared and RunCompleted. In ComparisonRun, the catch turns the exception into a Failure through Interruption(error, cancellation), closes the log with EndInterrupted, and rethrows. The observer never hears of it. The caller could catch the thrown Failure instead. But the observer's contract is to hear of the run's end on the run's thread while the run still holds its folder, and by the time the exception reaches the caller that may no longer hold. So I am adding a third pure virtual, RunInterrupted(const Failure&), and calling it right after EndInterrupted and before the rethrow, guarded on control.observer as the other calls are. A forward declaration of Failure keeps the header light.

The comment should say this fires only for a run that had already recreated the script and log. That depends on where the try block starts, so I need to check that failures before recreation really stay outside it. Because the method is pure virtual, every existing observer and test double must now implement it. A test should check three things. First, a failing run and a cancelled run each call RunInterrupted exactly once, with the same Failure that is then thrown, and never call RunCompleted. Second, the log is already closed when the call comes. Third, a run with no observer still throws cleanly.